The machinery that re-runs a test in a child process under its own private D-Bus lives inside the application-main end-to-end fixture, so only that fixture can use it. The desktop host is starting to take locations from the GeoClue service, a system-bus service, and tests of that provider will need the same treatment: run the test again with a role, on a bare bus that serves as both the session and the system bus. The helpers should be shareable by any test, and the existing end-to-end tests should behave exactly as they do today.

role() reads the variable and, when it is set and a session bus address is present, copies that address into DBUS_SYSTEM_BUS_ADDRESS so the private bus also acts as the system bus.

None of this depends on the fixture's state. It uses gtest's current test info, GLib, the filesystem, POSIX process calls (setpgid, waitpid, kill) and the pointersTo helper. The memory-warning and push-notification tests use it, and the second-instance test reads the role. The desktop host now installs a GeoClue location provider, and its tests will probably need to run against a fake GeoClue on a private system bus, which is the same pattern. Copying the helpers into a second fixture would duplicate the spawn, wait and kill logic, so I'm moving them into a shared support header, tests/support/PrivateBus, as free functions in hln::test.

I'm not using a common base fixture because it would force every user to inherit from one test class, and the location tests may well have fixtures of their own. As free functions the helpers can be called from any TEST_F. role() is too generic a name at namespace scope, and the second-instance test already has a local variable called role, so it becomes privateBusRole(). The call sites change to that name, and I'm adding using-declarations for privateBusRole, runUnderPrivateBus and spawnThisTestAgain. The role variable, its value and the bus config travel with the helpers. This file no longer needs sys/wait.h because waitpid goes with waitForChild. The pointersTo helper that spawnThisTestAgain relies on needs a look: the shared code needs its own access to it, and this file may still use it elsewhere.

One subtlety is the gtest macros. runUnderPrivateBus uses GTEST_SKIP and ASSERT_NE, and inside a void free function those only return from the helper, which is what happens now inside the member function too. The callers already write runUnderPrivateBus(...); return; so a skip or a failed assert still ends the outer test, and the skip is still recorded on the current test. spawnThisTestAgain still reads /proc/self/exe in the parent, because behind the dbus-run-session prefix that path would name the wrong program. The child still keeps its own process group, so the 60-second kill reaches dbus-run-session and everything under it.

privateBusRole() keeps its side effect of setting the system bus address. It has to run early in the child, before anything connects to the system bus. The current tests call it first thing, and new users such as a location test have to do the same. I'll note this in the header comment.

For testing, the existing memory, push and second-instance end-to-end tests should pass unchanged, and should still skip cleanly where dbus-run-session is absent. That shows the move kept the behaviour: the role reaches the child and the filter selects only the running test. A later GeoClue provider test that uses these helpers from another suite would confirm that they are actually reusable outside this fixture.